When the room moves items between its folders (bookshelf, carpet, album) or into and out of them, the user's own symbolic links break. This covers links sitting in those folders and links pointing at an item that gets moved. Each link should still reach its item after the moves finish, whether one item moves or a whole batch does. Links the room itself makes for the shelf should be left alone.

Right now StorageManager calls ItemMoves::move directly, in addToBookshelf and moveCarpetItemsToBookshelf, and ItemMoves::moveInBackground from startMove. Nothing looks at links. If a user keeps a link in the carpet folder pointing at something on the shelf and that item moves, the link dangles. If the link itself is moved and its text is relative, it now resolves from a different folder. I want the moves that belong together to form one batch. The links in the room's folders, and any link being moved, are noted before the batch starts. They are repointed once the last move has finished, including background moves that finish later. That suggests a keeper object that counts pending moves, records each successful move from→to, and mends only when the batch is closed and the count reaches zero. It is held by shared_ptr so a background completion can outlive the scope that opened it. A scoped LinkBatch opens the keeper, and nested ones join the outer batch, so moveAllBookshelfItemsToCarpet and moveCarpetItemsToBookshelf mend once, not per item. A synchronous moveNow wraps ItemMoves::move for the same purpose.

Edge cases need care. The room's own shelf links lead outside storage and must not be watched, so isRoomLink filters them. A shelf link that would end up pointing into the carpet folder would be read by the room as the item being shelved, so that repoint is refused. Failed moves finish with no destination and are not recorded. Repointing should swap in a new link rather than delete and recreate, so the link never goes missing. realLocation moves into ItemPaths so both files share it. Tests should cover these cases: a relative link moved to another folder, an absolute link whose target moves, a batch of several moves mended once, and a shelf link into the carpet staying as it was.